After Apply Configuration stores a device's new settings, the mixing setup still reflects the old device until something else rebuilds it. It should be refreshed right after a configuration is saved successfully, but not when the apply is rejected or the save fails.

ApplyConfiguration returns void and exits early in two cases. One is when no fluid is chosen on the page, which shows a "No fluid selected" message. The other is when StoreDevice fails, which shows "Saving device configuration failed". On success it refreshes the view and sets engine.DataHeaderPending. The button handler in TGUIF calls it inside a try/catch for TarvoError. It cannot tell success from an early return, so it has no safe point at which to rebuild the mix-maker components.

I'll make ApplyConfiguration return bool, with false on both early exits and true after the refresh and header flag. I'll change the declaration to match. The handler then calls MixMakerComponentSetup only when the result is true. A thrown TarvoError still skips the setup, because the exception leaves the block first.

I prefer this to calling the setup from inside ApplyConfiguration. That function works through the view interface and has no direct tie to the mix maker. Other callers of ApplyConfiguration, if there are any, still need a look.

Tests should pin down that the function returns false for no fluid and for a failed store, and true after a successful store with DataHeaderPending set.